The scanners and the series evaluator still hand results back through output parameters paired with a bool. That lets callers read a value that was never set and makes each call site clumsy. Lookups that can fail should return their value and their success together, so a failed evaluation cannot be mistaken for a number. The behaviour of the root and extrema scans must stay exactly the same.

ExtremaScanner::slope today takes an out-parameter `sign` and returns false when either fAt call fails. Each walk lambda in run() then passes a double in and tests the bool. Now that fAt is to return std::optional<double>, slope should follow and return std::optional<double> as well. Both lambdas then test the optional and unwrap it. The left lambda still writes the result into the captured signLeft, because later steps compare against it. The right lambda binds signRight as a const local. I keep the order unchanged: the left value at x − kSlopeStep is evaluated first, and if it fails the right one is never evaluated, so the evaluation count on failure stays as it is. The doc comment moves from "false" to "none". A struct with a flag would also work, but optional matches what fAt now gives back, and Next::Failed is still returned in exactly the cases it was before.

The same change reaches other code together with this: fAt, TryEvalSeries returning a value-and-fault pair, layOutGrid returning a Grid, and the RootScanner and MeasureAgreement callers. A test should confirm that a series failing at x − step gives Failed with a single evaluation counted, and that a failure at x + step counts two. It should also confirm that extremum counts and flat handling are unchanged on an ordinary function.